Crash-recovery tests can only kill the process after a given number of DM calls, counted across the whole run. That makes it awkward to stop a run at one chosen step, for example the second "SET DOCNUMBER" statement of a folder creation, and then check that the next call finishes the work. We need a way to end the process at a named call, with an optional statement fragment and occurrence, as a kill would.

Today the fault injector's actions are Raise, Nothing, Answer, SqlFailure, Refuse and Defer. Each one makes the call fail or answer something, and the program goes on running. The only way to simulate a kill is CrashAt(calls), which counts DM calls over every injector. That count shifts whenever the code gains or loses a call, so it cannot reliably pick out "the second UPDATE of the activity log". Rules can already match an op, a statement fragment with ForStatement, and the k-th such call with OnCall. So I want a Crash action alongside the others, armed through Rule::Crash(). When Check finds that a Crash rule fires, it calls _exit(137) before the call does any work. _exit skips the destructors and flushes, which is closer to a kill than exit would be.

A harness driven from outside the process also needs to arm this from text, so I'll add CrashOn(spec). It takes "op", "op|part" or "op|part|k". It returns false when the op is empty. An empty part means no statement filter. A missing or non-positive k falls back to the first call through max(1, atoi). The header comment gets an example line. Tests should cover each form of the spec: crashing at the named occurrence and not before, and rejecting an empty op. A suspended injector must not crash.